When a form post's reply head arrives and the connection then breaks off, the post is reported as a success and the partial reply is saved as the answer. It should instead be reported as a failed end of transfer and not sent again, because the script may already have acted on it.

Today Judge in the form post path sends BadLength and Cut through the same fall-through as None. Once a head has come (result.status is above zero), it stores ReplyText of whatever bytes arrived and sets FormPostCode::Ok with FormPostText::Done. A reply cut after its head therefore looks complete, and the caller gets a truncated page as if the script had answered. Retrying would be wrong because the script may have acted. So the fix is to stop calling it success. I move BadLength and Cut into their own case. When status > 0, it sets FormPostCode::EndFailed with result.systemError and returns Attempt::Done. When status is 0, it breaks out, so the existing no-head retry still applies. The comment claiming a broken-off reply "still says what it said" goes.

The upload judge carries the same assumption, so it gets the matching case with UploadCode::EndFailed. Its JudgeReplyText comment also has to stop saying cut text is judged. The tests should start a server that cuts the connection after the head. For the form post, they should check the result is -106, that exactly one request is logged, and that the response is empty. For the upload, they should check the same code and single request, and that the queued file is not counted as uploaded.